The customise dialog's command lists and the command identifiers are not stable. What they hold depends on when they are first read. If the user has already opened menus that the host fills, or contextual tabs, those entries can join the lists. Two windows, or two runs, can then show different commands. The lists should always reflect the ribbon exactly as its description built it.

Today `RibbonCustomizeManager` holds a one-shot `categoryFiller`. Every reader (`categories()`, the `*ByCategory` calls, `actionsAll()` and `CvqRibbonCustomizeManager::actionById`) runs it the first time through `fillCategories()`. `CRibbonConfigurationManager::init` keeps `PageSnapshot`s of each non-contextual page's title and groups and installs the filler. The groups' actions and menus are only walked when the filler finally runs. By then the host may have populated dynamic menus, and those entries get registered and categorised too. So the result depends on user history. The lazy path also drags in the snapshot struct, the `m_filledManager` pointer and the destructor that clears the callback, because the bar can outlive this manager.

I'll drop the filler mechanism from `RibbonCustomizeManager` entirely. `fillCommandCategories` will take the page list and run directly in `init`, before any stored layout is read, so titles and group placement are still the built ones. Contextual pages stay skipped. Filling eagerly means every window pays for the menu walk at startup. To keep that cheap, `setActionId` will do a single `lowerBound` lookup instead of `contains` followed by `insert`, and the `actionsAll()` result will be taken once with the seen-set reserved. The `m_pages.clear()` in `init` goes with the snapshots.

A test should build a real window with host-answered menus. It should capture every category's entries by id, open and close each host-filled menu, and check that the lists are unchanged and that none of the added actions gets an id.